Fade style and fade length travel through the app as SoX command-line text: a one-letter curve code and a number string. The GUI preview and the CLI, including its frame-gain engine path, depend on that SoX format. They should carry the chosen curve and length as plain values, and SoX should receive the same command text as before.

In Form1::UpdatePreview I take the text of Text2. If Convert::FadeLengthMessage has nothing to say about it, I call Convert::RunFadeLength and parse the returned string with toDouble. Then I give m_preview a SoX letter from FadeTypeLetter. So the preview, which never runs SoX, pulls in the SoX command header only to turn the combo index into a letter, and it parses back a number that was formatted for SoX. Once RunFadeLength returns a structured length, I can read its seconds directly. FadeStyleAt can turn the combo index into a style value. The preview then stops depending on the SoX header. It probably still needs mp3/musicend.h for something it used to get through that header, and I should check that.

The fallback to m_preview->FadeSeconds() and the catch of Failure stay as they are. FadeTypeLetter returned "l" for an index outside the styles. I need to confirm that FadeStyleAt also gives a sane default for a bad or -1 index, because the CLI now calls it before it rejects a bad position. The SoX builders have to reproduce the digits the user typed: SoxNumber handles the whole and fraction digits, including a leading zero that is dropped or padded. Tests should check that the command text for a given style and length is unchanged, and that the preview gets the same seconds and curve as before.